Today an archive that mixes ordinary entries with unsafe names (such as "../x", absolute paths or backslash climbs), symbolic-link entries or special files is still partly extracted: each bad entry is skipped and logged, and the rest is written. We want such an archive refused as a whole, with nothing of it written and one refusal logged. Links already planted in the destination should still only be skipped. A partly extracted archive from a suspect source should never be left on disk.

The per-entry handling is where the problem lies. In the test-mode reader test, a "../evil" entry sits next to a damaged entry. The listener records "end ../evil unsafe entry", and the report's last error comes out as ZipResult::unsafeEntry. Once the reader checks the whole archive before running, which is probably done through the new check() path and the "refused archive" result, that archive would likely be refused up front. The test exists to show that test mode reads every entry, verifies it and writes nothing. An archive that is refused before any entry is read no longer shows that.

So in this test I drop the "../evil" entry and keep the large stored file, the damaged payload and the directory. The entry count becomes 3, and the directory entry moves to index 2. The announced total drops to 600014, which is 600000 plus the 14 bytes of "BROKEN-PAYLOAD". The last error becomes damagedEntry, and succeeded stays at 2. The assertion that only pkg.zip remains in the folder keeps guarding the "writes nothing" point. The refusal itself belongs in the extraction tests. There, each unsafe entry is added on its own to a set of ordinary entries. Each case must leave the tree unchanged and log "ZIP: Archive refused:" exactly once. The planted-link case keeps its single "Entry skipped (unsafe entry)" log line.